The error data inquiry window can only write a batch's failed transfers as the fixed-format text file, data/Err_yyyy-mm-dd.txt. Companies want a spreadsheet they can open directly. That means an "엑셀로 저장" action covering the same rows: the selected ones, or every failure when nothing is selected. Each row carries company, name, bank, account, amount, result code and its text, passbook text and payer number. The file is saved next to the text file as an .xlsx.

Today WriteErrorData has two ways to read its rows. With no selection it streams the inquiry again through m_c.store().Stream, so a large batch never has to sit in memory. With a selection it reads Rows.result() by row index. Both go through a generic lambda that takes either a Cursor or a small local Row struct. A second writer for the sheet would copy that branching. I'd rather pull it out into a private EachRow that calls a std::function with each row. Since a std::function fixes a single argument type, I need a small RowFields interface with virtual Text and Number methods. The cursor adapter and the grid adapter each implement it. WriteErrorData then keeps its behaviour and just calls EachRow.

On top of that I add SaveSheet, which asks first the way WriteErrorData does. I also add WriteSheet, which throws std::runtime_error and leaves no file on failure. SheetPath swaps .txt for .xlsx on the same safe name. Tests should pin the path, the question and completion messages, and the header. They should also check that leading-zero and hyphenated codes stay text and that amounts are formatted as numbers. Finally they should check that a second save with one selected row replaces the earlier sheet.